When the ERP lists a category twice, the catalogue upload sends some lines twice, so more lines go out than the count expected. At the end, the progress caption already gets corrected to "Leidos: N de N" with the true number. The "INSERTANDO ARTICULO" label, though, is not refreshed alongside it, so the two displays can disagree at the end of the run. Both should show the last line actually sent.

In CatalogosLinesPhase::run the loop throttles the caption, the bar and the window events through ProgressThrottle. It forces a draw when position equals count. When a duplicated category makes the rows outrun the count, that forced draw happens at the wrong line. After the loop, a correction block runs when rows.position() differs from count and redraws the pic message as "Leidos: all de all". It sets no label text, so the "INSERTANDO ARTICULO" label is left to whatever the loop last drew. A comment there says the last line is meant to be shown again with the true count. I'll keep the article of each iteration in a local, last, and in the correction block set the label to "INSERTANDO ARTICULO " plus the trimmed article before drawing the final message. This is cheaper than going back to a draw on every line, and it touches only the rare mismatch case.

The test builds an ERP and drops the primary key on V_TA_RUBROS. It then duplicates the category row with the lowest idRubro among the articles of the first insert, so lines go out twice. It checks that the web catalogos count is higher than the V_MV_INSERT rows, that the last picMsg reads "Leidos: %1 de %1" with the sent count, and that the last grabado starts with "INSERTANDO ARTICULO ". The test does not check which article comes after that prefix.